The print preview draws through a QPrintPreviewWidget, and it should instead show the run's pages as images. The painting backend only paints on a printer or PDF, so it cannot render a page onto an image. It should paint on any paint device. Only printers and PDFs can start a new page, and asking for one elsewhere should give a clear error.

Right now PainterBackend keeps a QPagedPaintDevice pointer, and beginPainting accepts only that type. newPage calls m_device->newPage() directly and throws a RuntimeError of type PrinterError ("neue Seite nicht möglich") when there is no device or when it refuses. Everything else the backend does (scaling, origin, bars, the clip reset, applyTurn) only needs a QPainter, so the paged type is required by nothing except newPage itself.

I widen the member, the forward declaration in the header and beginPainting to QPaintDevice. In newPage I dynamic_cast back to QPagedPaintDevice. A null device and a non-paged device, such as an image, then fall into the same throw. An image holds one page, so a preview renderer probably has to give each page its own device and never call newPage, and that needs a check. I note this in the header comment. Tests should check that the preview's page N matches printed page N and that pages can be stepped through.